Particle systems draw slowly when they hold many particles. For every particle, ParticleSystem::Render sets the sprite's colour and calls Sprite::RenderEx, which repeats the same extent and rotation work each time. The particles should be drawn in batches, and each particle must still land exactly where RenderEx would put it, with the same scale, rotation and hotspot handling.

Sprite::RenderEx works out the four corner offsets from m_hotX, m_hotY, m_width, m_height and the scales. With no rotation it hands them to RenderStretch. Otherwise it rotates each corner by the cosine and sine of the angle and writes the results into m_quad before calling Gfx_RenderQuad. The particle code needs the same geometry for whole runs of particles so it can write quads straight into the batch. If it copied the corner arithmetic, the two copies could drift apart. So I am moving the maths into the header: GetExtent returns the unscaled left, top, right and bottom edges, and a static PlaceEx takes precomputed c and s plus a stride. The stride lets a caller keep corners from many quads side by side. RenderEx then calls PlaceEx with a stride of 1, so its output stays tied to what the particle path draws.

The unrotated case still goes through RenderStretch, with the edges scaled the same way as before. The vscale-of-0 rule is still resolved in RenderEx before any of this runs, and PlaceEx expects vscale to be resolved already. PlaceEx uses the same corner order as before (top-left, top-right, bottom-right, bottom-left) and the same float products, so the results should not change. A test should compare RenderEx's quad vertices with PlaceEx for a nonzero rotation, unequal scales and an off-centre hotspot, and check RenderStretch's arguments when the rotation is zero.